The game has no sky behind the scene and no falling snow. It should draw a textured sky around the world and show snowfall. Both need to be set up during the existing staged loading, so the loading screen still advances as it does today.

The game class owns its loaded resources as members. The font and the eye animation are unique_ptrs that are filled in during runLoadingStep. Nothing holds a sky or a particle system yet. I am adding two more unique_ptr members, sky and snow, with the same "made while loading" comment. They are built from the texture paths in the sky loading step and in step 16, next to setUpLight, and both take a pointer to the texture store. Constructing them in the game's own constructor would load their textures before the loading screen can report progress, so I avoid that.

Since the members start out null, any code that draws or updates them probably needs to check them, or run only after loading is done. Point-sprite support now belongs with the particle system that reads it, and that still needs a check. A test should confirm that both members are non-null once loading completes, and that the snow texture loads.